The test that rebuilds the video path for another input format proves very little. It only checks that the first main-stream frame after the rebuild matches the first sub-stream frame. The sub-stream's file does not change, so that channel's switch is never observed. Frames handed over while the rebuild call is still running are thrown away. Nothing stops old-format frames from arriving after the call returns. I want the test to show, on both channels, that the old stream stops by the time the rebuild returns and the new format's stream starts cleanly at its first IDR.

Today the test points only the 1280x720 main stream at 640x360.h264 for the SD input. It starts the whole path, waits for one main-stream frame and calls SAMPLE_COMM_VIDEO_Rebuild(960, 288, 50). Only after the rebuild does it call Hooks().Reset(). It then waits for a frame on each channel and asserts that frames[0][0] equals frames[1][0]. That equality holds because the sub-stream was presumably already serving 640x360.h264. So the check shows that the main channel now reads the same file as the sub channel. It says nothing about whether the sub channel was rebuilt at all.

The ordering is weak too. Because Reset comes after the rebuild returns, any frames the new path hands over during the call are lost. Whatever lands first in the recording may then not be the IDR, which makes the assertion fragile. A stray old-format frame arriving late would also either slip by or fail the test for the wrong reason. What I actually care about has two parts. Up to the moment the rebuild returns, each channel carries only old-format access units. From then on it carries only the new file, starting with that file's first IDR.

So each channel needs its own distinct before and after file. The main channel goes from 1280x720.h264 to 640x360.h264. The sub channel goes from 640x360.h264 to a new black_360P.h264, set through mpi_emu_set_h264_file for 640x360. That fixture has to be added to the list passed to make_media_fixtures in FixtureDir, and to the header comment that names the folder's files. I load each channel's before and after file with load_stream_fixture so I can classify every recorded frame. A small helper decides whether a frame's bytes equal one of a fixture's access units.

I move Hooks().Reset() to before the rebuild so that early frames count. Right after the call I snapshot the per-channel counts with Frames(). That helper currently sits further down, next to the restart tests, and has to move up into the shared anonymous namespace. For each channel I take the index of the first frame that belongs to the new file. The wait loops until both channels have one, and I allow a generous 60s timeout because the first IDR may take a while to appear. Probably WaitFor evaluates the predicate under the hooks' mutex, as the old predicates assumed; that still needs a look.

The checks that follow run under the lock. The first new-format index must be at most the count recorded at return, otherwise an old frame came after the call returned. Every frame before that index must be an access unit of the old file, and every frame from it on an access unit of the new file. The first new frame must be typed E_VIDEO_I_FRAME and be byte-equal to the new fixture's aus[first_idr].

The edge cases are modest. If the old and new files happened to share an identical access unit, classification could be ambiguous. Using distinct content, such as the black clip, keeps that unlikely. If the first frames before the rebuild are not yet IDR-aligned, that is fine, because I only require them to come from the old file. Failure messages name the channel, the frame index and the first new index, so a regression on either channel points straight at where the streams interleave wrongly.